Today the "Tabelle" page gives no sign of which deviation table file the calculations are using. When a table the user had put in use has since been deleted or moved, the program quietly falls back to another table and says nothing. The user should see the name of the table in use on that page, with its full path on hover. If the chosen table has gone missing, a warning should appear at startup naming the missing file and the table used in its place.

At startup FormCreate calls LocateDataFiles and copies only settingsPath and deviationPath into state_, then loads the table. Nothing tells the user which file that is, or that a table they chose is no longer there. Lookup order lives in the data-files code, and per the tests that code now takes a chosenTable and reports a missingTable when the chosen path is absent or is a folder. So FormCreate only has to check missingTable and raise an ErrorBox through toolkit::platform() naming both paths with native separators, before the splash and the load. The tests seem to expect this warning only once, which probably means the stale setting gets cleared elsewhere; I still need to check that.

To show the table, I'm adding an LBTABELLA label and ShowTableInUse, which writes the file name elided in the middle to the label's width and puts the full native path in the tooltip. I call it at the top of FillDeviationGrid, before the early return, so the label updates even while the grid isn't showing the table. It has to skip quietly when the label isn't built yet. FillDeviationGrid runs after a load or a save, and DeviationTableSaved now also covers opened tables. The QLabel include is needed here.